The tests still check timestamp and log-line formats with std::regex, which pulls a heavy header into the test build for simple fixed-width shape checks. The tests should keep checking the same formats, with std::regex no longer used in the test sources.

The CommonFunc test checks curTimeStr() with std::regex_match against four digits, a dash, two digits and so on, ending in three millisecond digits. The spdlog test uses regex_search to find the banner and message lines. Every one of these patterns is fixed-width, with no repetition beyond the "t\d+" thread id. A regex engine is more than these checks need.

I put a small shape matcher in the shared test helper header. In its pattern, 'd' means one decimal digit and every other character matches itself. The lengths must be equal, so "dddd-dd-dd dd:dd:dd.ddd" keeps the old check exact, including leading zeros in the milliseconds. I don't make the matcher more general. The variable-length thread id is handled in the logger test by a dedicated line parser that checks it is non-empty and all digits. In this file the change is just dropping the regex include and calling hasShape instead. The test should still reject a wrong length or a non-digit in any digit position.